The host COM code works out "which module holds this code" in more than one place. The factory source has its own path helper, and the keyboard hook has its own handle helper, each repeating the same Win32 lookup. I want a single shared way to get this module's handle and path, so every caller agrees and the lookup is kept in one place.

Today `ThisModulePath` in the factory source calls `GetModuleHandleExW` with `FROM_ADDRESS | UNCHANGED_REFCOUNT` on its own address. It then calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles whenever the returned length is not smaller than the buffer, which is how truncation shows up. Finally it narrows the result. It is declared next to the factory class with a comment. The keyboard hook's anonymous-namespace `ThisModule` repeats the same handle lookup. I'll move both into one shared header and source that the factory, keyboard hook and server sources include, and delete the local copies and the old declaration.

The lookup is keyed on a function's own address. The shared definition still has to be linked into the DLL, so that it resolves to the DLL and not the host program. I'll keep the growing-buffer loop so long paths aren't cut off. The version-resource test can drop its hand-rolled version reading in favour of the platform helpers. A test should check that the module path matches the loaded DLL's path and that the handle is non-null.